The scripted test shard keeps the object picker's choices (the gem, bottle and gold coins with their graphics, hues and names) in a table that only its own source file can see. Tests that want to check what the picker window draws, such as the sample window-text suite, cannot refer to those choices. They would have to copy the list, and a copy drifts from what the shard actually sends. The choices should be visible from the shard's public test-support header. There should be one definition that both the shard and the tests use.

Right now the shard's source file defines a private PickerChoice struct and a kObjectChoices table in an anonymous-scope block. It has the gem 0x0F10, the bottle 0x0F0E and coins 0x0EED, all with hue 0. handleGameWindowWords writes the count and each entry's graphic, hue and name into the 0x7C menu packet. handleGameWindowAnswer maps a nonzero index back to the chosen name when the menu id is kShardObjectMenuId and the index is at most the table's size. The string and help choices stay private, because no test needs them yet.

I'm moving the table into the shard header as an inline constexpr kShardObjectChoices, with a named ShardPickerChoice struct. It sits next to kShardPickerMenu and the menu ids that are already exposed there. That keeps one source of truth. Making it inline constexpr lets a header-defined array stay a single entity across translation units, and std::size still works on it. Both uses in this file switch to the header names, so the packet bytes and the "You picked ..." reply come out the same. The index check is still index <= size after index == 0 has been handled, so indexing with index - 1 stays in bounds.

Other things change around this. The sample art now draws these items with side padding, so the picker strip keeps gaps between its pictures. The window-text test probably uses the exported choices to find each picture and its label. A test should confirm that the picker packet still lists three choices in order, and that answering with each index names the matching item.